Today every showing plays its videos inside the main program, so a showing and its video decoding share the main process. The wanted outcome is that a showing can play in a process of its own, which is confined before it reads any video. The in-process player stays available where a host supplies one.

Services currently carries a makePlayer factory whose comment says it makes the video player of a showing and lives as long as the showing. That implies every showing plays in this process. I want makePlayer to become optional. When it is set, showings still play here, which suits hosts and tests that supply a player. When it is empty, the showing runs in a separate process. So Services needs a showingProgram string naming the executable to start, defaulting to empty like buses. The doc comment has to spell out the two modes.

The header path for DesktopBuses moves from platform to desktop as part of the wider reorganisation. Elsewhere, main needs to accept a --showing-fd= argument and confine the child. Form1 has to pick a local or child showing. SettingsStore needs an in-memory form so the child never writes the user's settings. A test should confirm that this in-memory store creates no file.